Records now carry the name of the computer (station) they were logged on, but the query panel below the usage list has no way to filter by it. Please add a "电脑：" list to the panel. It should list every station that has records, end with "所有电脑", start on "所有电脑", and narrow the search (and 删除全部) to the chosen computer. It should go in the first row with the user, connection and period lists, without making the window bigger. Long user, connection or station names must still be fully readable when a list is opened.

The query panel builds its filter from three combo boxes today. `filter()` turns `m_cbUserName`, `m_cbConnName` and `m_cbTime` into pick lists with `pickListOf`. `setUsers`, `setConnections` and `setPeriods` each clear their box and add the items. `resetToDefaults` restores the saved index of each box. The first row places the user label and list at 8 and 48 (list width 130), the connection pair at 190 and 230 (width 150), and the period pair at 392 and 448 (width 169). So the row ends at 617, and there is no room for a fourth list.

A station list needs the same treatment as the connection list. I add a label and a `m_cbStation` combo in `createControls`. `filter()` fills `filter.stations`. A `setStations` picks the last entry, just as `setConnections` does, because the names come back from the station query with "所有电脑" appended last. `resetToDefaults` restores `panel.stations.index`. That means the saved panel settings need a stations pick list, and the filter needs to turn a chosen station into a `Station = :p` condition. I need to check both, and also that whoever loads connections also calls `setStations` after opening the database.

For the layout, I keep the row inside the same span rather than growing the window. The window's size is pinned at 753 by 611. Moving the list to the second row would crowd the time checkbox and date pickers. So I shrink the boxes instead: user 100, connection 110, station 90 and period 109, with 40-wide labels and 56 for the time label. The period list still ends at 617. The cost is that long names get cut off in the closed boxes. Setting `sizeAdjustPolicy` to adjust to contents would break the fixed geometry, because it changes the closed width. What I want is a popup that opens wider than the box. So one `fill` helper clears the box, adds the items, and sets the view's minimum width to `sizeHintForColumn(0)` plus twice the frame width. Every setter goes through it, so all four lists behave the same.

On edge cases: when no record has a station, the station query still returns "所有电脑", so `setCurrentIndex(size - 1)` picks index 0 rather than -1. Older rows with a null or empty station are kept out of the list by the query. With "所有电脑" chosen, no station condition should be added at all, so those rows still show. On an empty list, `sizeHintForColumn` may return a negative value, which only makes the minimum width small and does no harm. Refilling the box recomputes the width, so a shorter list lets the popup shrink again.

The record grid also gains a station column, which shifts the column positions. The CSV export gets a trailing "电脑" field. Those changes live elsewhere, but tests that indexed columns by number should use the model's named columns now.

Tests should pin down several things. Choosing a station adds `(Station = :p)` right after the connection condition. Deleting all records keeps that condition and its value. Choosing "所有电脑" drops it from the query entirely. The station names come back sorted, distinct and followed by "所有电脑". On the panel side, a layout check should confirm the four lists fit the first row at the new positions. It should also confirm that an opened list's view is at least as wide as its widest item.